The composite-input setup dialog reads the input's record into its boxes in one hand-kept list and writes it back in a separate one, so the two can drift apart. It should use a single shared field list, like the other setup dialogs, so every value goes to its box and back the same way.

Right now `loadValues` picks the signal row with `storedChoice` and shows each number with `showStoredNumber`. `storeValues` separately trims each box and writes it into the `CompInputRecord`. The two lists have to agree by hand, and they already differ. Load shows `BarometricPressure` for both inputs, but store writes it only when `CompIndex == 1`. The alarm pair and the temperature-limit pair are gated by `alarmsEdited()` and `tempLimitsEdited()` in both places.

I want one `fields()` list built on `FieldBinding`, as the fluid and linear-table editors now use. Load and store then both walk that one list. The signal has to come first, because filling the list and the layout depends on `SignalRow`. So I load just the first `kSignalFields` entries, run the layout code, then load the rest. The signal's choice count differs between the two inputs, so `signalChoices()` supplies it for the binding and for Comp 1's grid fill. `fields()` must keep the gating and the Comp 2 only barometric store.

Tests should check that each value goes from its record field to its box and back, including the signal row, the alarm and limit gating, and barometric pressure for each input.